The repair test for a zeroed page wraps an interior-root assertion in an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which is noisy or fatal under strict warning settings. The test should build cleanly and check exactly the same thing.

In `AZeroedPageLosesNothingElseAndIsToldTableByTable`, when `c.leaf < 0` the case damages the table's root page. It first asserts that `damage::treePages(yearFile(), table).size()` is greater than 2, with the message "an interior root". That `ASSERT_GT` is the bare body of an `if` with no braces. gtest assertion macros expand into their own `if`/`else` scaffolding, and a streamed message goes on the end of that. Written this way, compilers can flag a dangling or ambiguous `else`, even though the macros try to guard against it.

The smallest honest fix is to put braces around the body. I could instead fold the condition into a single `ASSERT_TRUE(c.leaf >= 0 || …)`, but that would lose the size comparison in the failure output. Behaviour must not change: the precondition still applies only to root cases, and the lost-rowid computation and page zeroing that follow run exactly as before. No new test is needed. The existing cases must still pass alongside the repair-reporting changes being made elsewhere.